The firmware-version reply from a network interface is parsed inline inside the UDP lambda in Hardware::getFirmwareVersion. Because of that, it cannot be tested without a socket and cannot be reused. Reply decoding should live in a shared, unit-testable place, and what getFirmwareVersion returns must not change.

Right now getFirmwareVersion sends "9|" over UDP and passes pollReply a lambda. The lambda splits the raw datagram at '|' and rejects it unless the first field parses as the integer 9. It then reads up to two bytes of the second field as a little-endian quint16, and any missing byte counts as 0. The bytes are raw binary, not text, so splitting must happen on the bytes exactly as received. That detail is easy to break and can't be checked without a live socket.

I'll move this logic into a separate InterfaceReplies unit as readFirmwareReply(data, &version), returning bool. The lambda then only forwards to it. Other reply parsers probably belong in the same unit later. The function needs to keep the same behaviour, including a padded short field and a byte equal to '|' inside the version. Tests should pin down the following: a wrong or non-numeric first field is rejected, an empty second field gives 0, a one-byte field gives the low byte only, two bytes combine low | high << 8, and bytes at or above 0x80 stay unsigned.